The names of the settings that the command line may set are typed out by hand in their own list. The same settings are also spelled out in several other places: the signature, the setting fields, the money fields, configuration reading and the tooltips. These copies can drift apart. The command line should accept exactly the settings the shared setting description marks as settable from the command line, so that adding or renaming a setting cannot leave the command line behind.

Today settableNames() returns a fixed QStringList of twelve names, from NRate1 through Predict plus ConvertF. The same facts about each setting are repeated in the signature, settingFields, moneyFields and the configuration reader, so I am moving all of them onto the one table returned by settingRows(). Here I build the list once, inside a lambda that initialises the static, by walking the rows and keeping the commandLine name of each row that has one. I keep the static so that callers can still hold a reference to the list. I do not reuse row.control, because OnTop and AutoSave are settings but were never settable from the command line. Keying on a separate commandLine entry keeps those two out.

The table has to give commandLine for exactly those twelve names and leave it empty for OnTop and AutoSave. The order comes from the table now rather than from the old list. I need to check whether anything prints or matches in that order, such as usage text or messages that list the settable names. A test should pin the returned list against the expected twelve names and confirm that OnTop and AutoSave are absent.